The simulated station's init answer sends zeros for every share's capital. Formulas that read circulating or total capital, and any turnover figures built on it, therefore show nothing useful against it. The station should be able to send plausible, distinct capitals per share, while the zero behaviour stays available by default.

Today CSimMarket::BuildStockInit fills the capital block with 33 zero bytes per number (share count plus the other exchange's count). Anything in the client that reads capital, such as a CAPT-style compound field or a formula on the daily chart, sees zero and can't be checked against a real figure. I want a config switch in MarketConfig, off by default so existing tests that expect zeros keep passing. When it is on, each record carries a circulating capital at offset 8 and a total at offset 0 that is twice the circulating.

Rather than store per-stock capitals, I'll derive them deterministically from the stock itself with a static Capital helper. It combines a base figure with terms from nIndexInPart and nExchange, so shares differ and tests can recompute the expected value. An index gets 0 via IsIndex. The builder then loops over m_aStocks to write the records, which I should check covers the same count as m_nShCount + nSz did. A test should enable the switch and assert the list's capital column equals Capital(share).